The user-defined-function messages are built by gluing together start and end fragments. Each message is split across several constants and its shape is spread over many call sites. I want each message held as one whole template with placeholders, the way the matrix and numerical-tool messages already are. The console output must stay exactly the same.

In ValidateDefinition, the missing-parameters error is built by concatenating kMissingParametersStart, the missing names, kMissingParametersEnd and the lowercased expression. The sibling commands do the same with other start/end pairs. The matrix code already has a Fill that substitutes %d/%s in order, but it lives in the matrix command helpers. Moving it to a shared base/message.h lets the userdef code reuse it instead of growing a second copy. Matrix's thin Int wrapper can go, since FormatInt covers it. I then switch this call to Fill(m::kMissingParameters, {missing, ToLowerAscii(slot.expression)}) and include base/message.h.

The tricky part is that the template opens a quote that only the names close, because each name carries its own closing quote. A comment should say so, or someone will "fix" it. The expression is user text, so it must be safe with Fill. Fill walks the pattern, not the values, so a % in a value passes through unchanged. A test should pin the in-order substitution. It should also cover a literal % that is not followed by d or s, placeholders left over when values run out, and a trailing % at the end.